The control panel's widgets are built by hand in code, and the tests reach them as public members such as panel->cmdHelp. The panel should get its controls from a designer form, so the tests need to find each control by its object name. The dark-palette test should keep clicking the Help button without depending on the panel's members.

The dark-palette test opens the guide by calling panel->cmdHelp->click() directly, so it depends on cmdHelp being a public pointer on frmRecord. frmRecord is moving to a generated Ui::frmRecord held in m_ui. Its controls, including cmdHelp, are being assigned icons through m_ui->cmdHelp. Once that is done, the member access in this test no longer compiles. The other panel tests move to the Control<T>(parent, "name") helper from tests/support/widgets/control.h, looking controls up by object name. This test should do the same. I could add a getter on frmRecord for the Help button. But that reopens the coupling the form is meant to remove, and it would differ from the other tests.

Here the call becomes Control<QToolButton>(panel.get(), "cmdHelp")->click(). The type argument has to stay QToolButton, because buildPages treats cmdHelp as a QToolButton. Calling HelpWindow() on the panel and reading help->txtHelp are left as they are. The stray blank line before <cmath> goes too. The test should still confirm that clicking Help opens a frmHelp whose text is not empty and is readable.